The Tools tab of the options window builds every control and its layout by hand in C++. That makes its look hard to review or adjust, and it sits apart from the Storing tab and the Changes and Copy-out dialogs, which are moving to Designer forms. I want the Tools tab's controls and layout described in a form as well, with the C++ left to do only behaviour: event filters, focus painting, the state context menu and the signal connections. The object names, accessible names, read-only and focus settings, and tab order must stay as they are now, because UI tests and screen readers depend on them.

Today the ToolsTab constructor sets the object name "TabSheet2" and the accessible name "Tools" on itself, then calls buildControls. That function creates every widget in code. The path label is "Label3". The state list is "ListBox1": single selection, uniform item sizes, fixed height 70. The read-only comment is "Memo3", with a zero-width cursor, TabFocus only, the context menu prevented, the vertical scrollbar always on, and height 70. The item, position, "of" and count labels are "Label20", "Label21", "Label22" and "Label18". The two check boxes are "CheckBox1" and "CheckBox2". The replace button is "Button3", with no auto-default and disabled at the start. The function also builds two QHBoxLayouts inside a QVBoxLayout with set margins and spacing, and sets the tab order list, comment, recovery, parents, replace. All of this is static description mixed in with the behaviour.

I'll follow the pattern already used in StoringTab, CopyOutDialog and ChangesDialog. The tab holds a std::unique_ptr<Ui::ToolsTab>, calls setupUi(this) in the constructor, and a new setUpControls function takes the generated widgets into the existing members: m_path, m_list, m_comment, m_position, m_count, m_recovery, m_replace and m_parents. Those members stay as they are, so the rest of the file keeps working unchanged. Because Ui::ToolsTab is only forward-declared in the header, the destructor has to be defined out of line in the .cpp, after including "ui_ToolsTab.h". Otherwise the unique_ptr cannot delete an incomplete type. I could instead keep a Ui object by value or inherit from it, but the other tabs already use the unique_ptr form, and one shape across the tabs matters more than saving an allocation.

Some things the form has to carry, or they are lost silently: the list's fixed height, single selection and uniform item sizes, and its context-menu policy set to CustomContextMenu. The code still connects customContextMenuRequested, and that signal never fires under the default policy. The form also needs all of the comment's properties and the button's disabled, non-auto-default state. The item and "of" captions are never touched from code, so they live only in the form. The two value labels' starting text ("0" and "Find") and the checkbox captions with their leading space also move there, along with the tab order, the margins and the stretch.

Some things stay in code because Designer can't express them, or because they are behaviour. nameValueLabel is still called for the path, position and count labels. The event filters are still installed on the list, its viewport, the comment, its viewport and the replace button. paintFocus still gives the list and the comment their unfocused look. The Shift+F10 shortcut and the toggled connections stay too. I'll leave a short comment where the uniform-item-sizes line was, so a reader knows that setting now lives in the form.

Other work: the .ui file itself, the build has to list it so uic runs, the header has to forward-declare Ui::ToolsTab and gain the new member and destructor, and the QHBoxLayout and QVBoxLayout includes should be dropped. I still need to check that the header declares setUpControls instead of buildControls.

Tests should pin down each object name and accessible name, including the tab's own "TabSheet2" and "Tools". They should also cover the list's selection mode, uniform item sizes and context-menu policy; the comment being read-only, TabFocus, with its context menu prevented; the button starting disabled and not auto-default; the label texts; and the tab order. The context menu opening on a right click in the list is a good end-to-end check that the policy survived the move.